When the registry option "Bus" in area "Server manager" holds something other than session, system or none, the station quietly looks for no server manager. The only sign is a log warning the operator probably never sees. The operator should get a visible message that names the bad value, so the misconfiguration can be found and fixed.

Today ManagerBus::configured reads the option and trims it. An empty value returns the program's default. A value that parse accepts returns that kind. Anything else writes a qCWarning under the category etikor.manager and returns Kind::None. The decision itself is fine. The problem is that a log line does not reach the operator. The mains already own a message queue that they use for user-facing messages, so I'll pass a MessageSink into configured and report through addMessage, the same way other messages are shown. Passing the sink in also keeps the function testable. I'll drop the logging category. The text quotes the bad value and says that no manager will be looked for.

Both callers of configured have to pass their queue, one with default Kind::None and one with Kind::Session. A test should pin down four cases: unset gives the program default and no message, " SYSTEM " gives System, "none" gives None, and a misspelling gives None with exactly one message that contains the quoted value.